The LevelMeter test about blocks being a twentieth of a second reads more silent samples from its silence buffer than that buffer holds. This is undefined behaviour, so the test's results are untrustworthy. The silent input needs to be large enough for every piece the test feeds to the meter.

In BlocksAreATwentiethOfASecondAcrossPiecesOfAnySize, silence is a vector of kBlock zeros. It is fed to meter.AddFloat together with slices of loud to check that a block is measured as a whole, with loud and silent halves averaging to roughly 3 dB below the loud level. The call in view reads only kBlock - kBlock / 2 samples, which fits. Later steps in the test probably read further into silence, up to about two blocks' worth, the same way loud is indexed up to 2 * (kBlock - 1). That would run past the end of a kBlock-long buffer and make the measured level depend on whatever memory follows it.

The simplest fix is to size silence at 2 * kBlock, matching the span the test walks, rather than shrinking the reads, which would weaken what the test covers. The expectations themselves stay the same, -9.03 - 3.01 within 0.2 for the mixed block. I still need to confirm that every later slice of silence stays within 2 * kBlock.